The depth stage cannot tell what the steps before it did to a pair. Today it only learns whether a pair was rectified, and that comes through a raw pointer into the distort filter's calibration, which can dangle once that calibration is reset or replaced. A pair that was only undistorted, or warped by "Calibrate and Rectify", looks like a raw capture. The depth stage would then rectify it again and undistort it twice. A map display looks like camera images. Each pair should carry what was done to its geometry and keep its rectifying calibration alive, so depth results stay correct.

Right now ImagePair holds only `const TStereoCalibration* Rectification`, null unless "Rectify both" set it to `&*StereoResult`. That raises two problems. First, the pointer aims into the distort filter's optional. When StereoResult is reset or a new calibration is loaded while the disparity thread still holds a pair, it dangles. Second, null means two things. It covers the raw pair as captured, and it also covers pairs that are undistorted, warped or not camera images at all. So the disparity stage cannot refuse an only-undistorted pair. I'll add a TPairGeometry enum with AsCaptured, Undistorted, Warped, Rectified and NotCameraImages. I'll also make Rectification a `shared_ptr<const TStereoCalibration>`.

The shared pointer is better than copying a whole calibration into every pair. The rectifier can hand out one immutable instance and replace it only when the calibration really differs, so I'll need an equality check over the fields it compares. TDistortFilter sets Geometry in its undistorting, rectifying and map modes. The disparity filter's Rectified and Submit signatures take the shared pointer, and its snapshot's Calibration probably becomes a pointer as well. Tests should check that an undistorted pair is refused and that a rectified pair keeps its calibration after StereoResult is reset. They should also pin the disparity that a click reports on an unrectified pair.